Turning the background layer by an arbitrary angle is slow. It costs too much for what is usually just an opaque photo. Every turn goes through the general rotate effect, whatever the picture is. For an ordinary opaque 24-bit photo at an angle that is not a multiple of 90 degrees, the turn should be much quicker. The result must stay the same: the canvas grows to hold the whole turned picture, the uncovered corners are transparent, and the picture's edges are smooth. Pictures with alpha, other pixel formats and quarter turns should behave as they do today.

Today `turnedOnGrownCanvas` takes the angle modulo 360 and always builds an `ImageEffect` for `peRotate`. It sets antialias level 2 and a `clNone` background, then runs it through `applyEffect`. That path is generic. It has to handle any format and any alpha, and for a picture that gains transparent corners it probably turns the colour plane and then turns the alpha as a second pass. The benchmark in `rotationFigures` times this function against a plain `cv::warpAffine` with the same matrix, and the background tool relies on the function being quick.

The common case is narrow: an opaque `ie24RGB` photo with no alpha. There I can turn the colours once with `cv::warpAffine` and `INTER_CUBIC`. I don't need to turn the alpha at all. It is exactly the turned source rectangle, so I can draw it with `cv::fillConvexPoly` using `LINE_AA` onto an alpha plane that `addAlpha(0)` has cleared. The corners go in with 8 fractional bits, giving sub-pixel placement. That removes the second turn. I could have widened the effect's own options instead, but it is opaque from here, and OpenCV views of the bitmap through `effects::matView` and `mutableMatView` are already available. Because the `matView` helpers sit in the `effects` namespace, the benchmark's bare `matView` call also becomes `effects::matView`.

The geometry has to match what the grown canvas promises. I compute the output size from |sin| and |cos|, so negative angles left by `fmod` work. I subtract 1e-6 before `ceil` so that floating noise doesn't add a spare column, and clamp the size to at least 1. The rotation centre is `(w-1)/2, (h-1)/2`, and the matrix is shifted by half the growth. The alpha corners are the pixel edges at -0.5 and w-0.5 / h-0.5 mapped through that same matrix, so the edge sits where the colours end. The colours outside the rectangle come out black from `BORDER_CONSTANT`, but they lie under zero alpha. The `info()` of the source is copied to the new bitmap.

Anything with alpha or a format other than `ie24RGB`, and any angle where `fmod(degrees, 90)` is zero, stays on the effect path. Quarter turns need no interpolation there and stay exact. Cubic interpolation can overshoot, but warping 8-bit mats saturates, so that should be fine.

A test should pin several things. Output dimensions for a few angles, including negative ones and 30, should match what the effect path produces. Alpha should be 255 well inside the turned rectangle, 0 in the corners, and in between along the edges. Colours inside should match a reference warp. Bitmaps with alpha, other formats, and 0/90/180/270 should still take the old route unchanged.